When the store's folder is read-only, no guard file can be made beside it, so the program refuses to start. A read-only store takes no saves, so the machine-wide guard file should be enough there. Two windows on such a store should still not both run.

Today Acquire makes the folder and opens the guard file beside the store through OpenOwnFile. It gives up with kUnavailable for anything but kOurs. In a folder the user cannot write to, open with O_CREAT fails, and the guard never starts. The old errno sorting also mixed things up: EACCES from a read-only folder was read as "not ours," the same as a foreign file standing under the name. That refusal should stay, but only when something actually stands there. So I will tell the two apart by lstat on the name instead of by errno. If something is there, it is kNotOurs. If nothing is there, it is kFailed, and the kMissing case is no longer needed.

On kFailed, a new private AcquireSharedOnly opens and locks only the machine-wide file. That file must be the user's own. If it is busy, the result is kHeldElsewhere. The problem text from the own-file failure is kept and joined with the shared-file problem. Because only sharedFd_ may be held, Held() must count sharedFd_ too, and Acquire's early return should call Held(). I also want Release to close whichever descriptor is open; it still needs a look. A test should make the store folder 0500 for an ordinary user. It should then check that the first guard acquires, the second reports kHeldElsewhere, and no own file is created.